Float images cannot be warped bilinearly today: the quad warp exists only for 8-bit images. That gap blocks float images from multi-resolution blending. The blender refuses any pyramid steps for them and only does a plain blend. The wanted outcome is a float bilinear quad warp with the same geometry as the 8-bit one: the same sample positions and the same interpolation weights, with no rounding to bytes. Float pyramids and warps then track the 8-bit results closely, and float pictures blend like 8-bit ones without the quantisation loss.

The bilinear warp in this file works only on TBitmap3U8. It sets up the projective mapping for the target rect with TWarpSetup and QuadMapForSize, then clamps each mapped position just inside the source. It splits the position into an integer pixel and a fraction, and builds four integer weights from the fraction scaled by 32. The result is their weighted sum with +512 and a shift by 10. The guard WarpArgumentsUsable also takes only 8-bit bitmaps. It checks that both images have pixels, that the source is non-empty, and that the rect is non-empty and lies inside dst. Since float bitmaps have no such path, the float bitmap cannot offer WarpBilinearRect, and the blender's float pyramids have nothing to build on.

I want a float version that the blender can use with little drift from the 8-bit result, so it has to land on exactly the same positions and weights. Converting to bytes, warping, and converting back would throw away the precision that is the point of float images. Using exact fractional weights would be simpler, but it moves every sample slightly off the 8-bit grid, and the differences would build up through the pyramid. So I keep the fraction scaled by 32 and truncate each product to an integer as the 8-bit form does, then divide by the sum of the four weights instead of rounding and shifting. Because each weight is truncated, the sum can fall a little short of 1024. Dividing by it keeps the result a true average, and the sum can never reach zero. I widen WarpArgumentsUsable to take TBitmap3 references so both forms share one guard, and read dst's size through GetWidth and GetHeight.

For edge cases, the clamp bounds are 0.001 and size minus 1.001. NaN goes to the low bound. For one-column or one-row sources the neighbour step is set to zero, so s10 and s01 fall back on the same pixel instead of reading past the image. The row step comes from the source stride divided by sizeof(float), on the assumption that stride counts bytes; I still need to confirm that for TBitmap3Float. A rect that reaches outside dst, or an empty image on either side, leaves dst untouched, as in the 8-bit form.

Around this, the header needs a forward declaration of TBitmap3Float and a declaration of the new function. The float bitmap class gets WarpBilinearRect, ResizeTo, Reduce2xEven, Reduce2xOdd and Expand2x overrides that follow the 8-bit geometry. The bilinear resize gets a float counterpart that uses the same fixed-point stepping. The blender test that expected float pyramids to be refused has to become a comparison with the 8-bit blend.

A test should take an 8-bit picture, form a float copy with values over 255, and warp both through the same quad. It should check that the float result times 255 stays within rounding of the byte result. It should also cover a one-pixel-wide source, a rect outside dst that changes nothing, and a constant source that stays exactly constant, which confirms the normalisation. At the blender level, float blends over several levels should stay close to the 8-bit ones on average. Weights of all 1 should give the new image back.